When a GeoPackage is read back, each table records only its name and fields. If the layer has been renamed in the GIS, we can no longer tell what kind of geometry it holds. Each table should also carry its layer's geometry type, so a renamed layer can still be matched by its content.

Right now `read` walks every OGR layer and fills a `GpkgTable` with its name, field names and spatial reference. Nothing says whether the layer holds points, lines or polygons. The name is the only handle we have, and a user can rename a layer in the GIS. A type taken from the layer's contents stays stable across that. I'll give `GpkgTable` a `geometryType` string and fill it from `layer->GetGeomType()`.

I flatten with `wkbFlatten` so that 3D and measured variants such as Point Z report the same name as plain Point. I use `OGRGeometryTypeToName` to get a readable string instead of storing the raw enum. That keeps the struct free of GDAL types, and I put it in a small helper with a comment on why it exists.

A layer with no geometry should probably come out as something like "None"; I still need to check what that call returns. The struct needs the new member. The import side that matches tables should then use the type when names differ; that code still needs a look. A test should rename a point layer and confirm it still reads as "Point", including a 3D one.